Scan history compares a new scan with an earlier one even when the two were made under different settings: another depth, one-file-system choice or user rules. The size differences this produces are misleading. A comparison should only use stored scans made the same way. Naming an incompatible earlier scan should be refused, with a clear reason, before any walk starts. The number of scans kept per target should also be capped lower.

Today a `StoredScan` carries only time, size and file count, and `HistoryRequest` has no notion of how the scan was made. When `compare_with` is absent, the latest stored scan of the target is taken regardless of how it was produced. So a shallow scan and a deep one, or scans under different rules, get diffed as if they matched. To fix this I record a settings string on each stored scan and on the request. The default comparison then picks the latest scan whose settings match. Scans stored before settings existed come back with no settings, an empty column read as nullopt, and are never compared with. They still appear in the list.

An explicit `compare_with` that names a scan with other settings should not silently fall back. I add `check_comparable`, which runs before the scan, so a failing request costs no walk. If the history cannot be read, the check passes, and the scan simply goes uncompared as before. I also lower `kMostScansKept` from 1000 to 100. Callers now have to build the settings string and call the check up front. The schema needs a new column with an upgrade path. Tests should pin several things: the latest matching scan is chosen, not the newest overall; legacy rows are skipped; a mismatched `compare_with` is rejected before scanning; and an unreadable history still lets the scan proceed.